The long-running operations disagree about which way their "should I stop?" callback answers. Most now ask whether to keep going, but the output set's commit still asks whether to stop. That inverted sense is easy to pass wrongly and cancel or finish a commit by mistake. Commit should ask the same question as everything else.

Today `OutputSet::commit` syncs (when `durable_`) and closes every file, then asks `stop` once before the first rename. If `stop` is set, returns true, and `files_` is not empty, it returns `operation_canceled` naming the first target and renames nothing. The rest of the code, such as unpack hooks, diff and the CLI context, now hands out a continue-while-true callback, so commit alone has the opposite polarity. I rename the parameter to `keepGoing` and invert the test: cancel when it is set and returns false. An empty function still means never cancel, and an empty set still never cancels.

I keep the plain `bool()` signature rather than taking `files::KeepGoing`, because commit has no progress counts to pass. A caller holding the context's callback must wrap it. The header comment needs the new wording. Every caller that passes a stop lambda has to be flipped, and those still need a look.

A test should pin four things. A callback returning false after the flush yields `operation_canceled` with all targets unchanged. A callback returning true commits. The default argument commits. An empty set is not cancelled.